The hang-up test for the run script has a case that sends Ctrl+C (SIGINT) and then SIGTERM after the two hang-ups, in the "typed into the shell" start. That sequence does not match what happens when a terminal closes or a session ends: once the terminal is gone, nobody can type Ctrl+C into it. The case should instead check what a session's end really sends, a SIGTERM after the hang-ups. The file's header comment should describe the same scenario, so the test checks realistic conditions and its description matches what it exercises.

The table in TwoHangUpsTwoMillisecondsApartQuitOnceAndCleanly lists the start mode, the signals sent to the terminal's foreground process group, and a last number (8 for most cases, 5 for this one). One case, "typed into the shell, Ctrl+C and SIGTERM after the hang-ups", sends SIGHUP, SIGHUP, SIGINT, SIGTERM. The header comment matches it: "also with Ctrl+C and SIGTERM after them". For every case the test expects the same things: the run ends with 129, the application exits normally with status 0 as told by a pidfd, the export folder and temporary log are removed, and no process is left.

The SIGINT is the part that does not fit. The hang-ups stand for a terminal closing through its shell. After that, a Ctrl+C from that terminal cannot arrive, so the case models an impossible ordering. A SIGTERM after the hang-ups is realistic, because that is what a session's end sends. So I keep the case but reduce the signals to SIGHUP, SIGHUP, SIGTERM, rename it to "typed into the shell, a SIGTERM after the hang-ups", and keep its start mode and the 5. The other option, keeping SIGINT and adding a separate SIGTERM-only case, would still leave the unrealistic scenario in the suite. I am not changing how the application itself handles SIGINT here; that may still need a look elsewhere.

The header comment has to change with the case: "also with a SIGTERM after them, as a session's end sends". I rewrap the rest of that paragraph to longer lines without changing what it claims. The test should still pin down that a SIGTERM arriving during the ordered quit started by the hang-ups does not cut it short. The application must still reach its normal exit with status 0 and clean up its export folder.